The picture header tests lean on Qt's image encoders. They produce BMP, PNG and JPEG samples by saving a QImage into a buffer, so what they check depends on whatever bytes the encoder writes, and the file needs QImage and QBuffer at all. The tests have also grown long, with big case tables and a loop over every cut length. I want shorter tests that build each header from known bytes and still pin down the same rules: the signatures, the word limits, the header lengths, the JPEG marker range, segment and fill skipping, and data that is cut short.

Today `encoded()` fills a QImage and saves it as BMP, PNG or JPEG. The size tests then compare the result against 300×200 and cut the data at a header length of 10 for GIF, 24 for BMP and 24 for PNG. JPEG gets a header length of 0, so the cut check never runs for it. Helpers such as `gifHeader`, `segment`, `bigEndian16` and a `startOfImage` constant build the rest. Separate tests cover `MakeWord`, a ten-row table for `pictureKindOf`, the JPEG marker range, and a loop that cuts a JPEG at every length from 3 up to the end of the width. All of this works, but the BMP and PNG cases test the encoder's output as much as our reader, and the file is much longer than the rules it checks.

I want one small helper, `word(value, bigEndian)`, that produces two bytes in either order, and one `header(...)` helper. It pads a signature with zeros to a given length and writes 300 and 200 at two given offsets. With it, GIF is "GIF89a" padded to 10 with little-endian words at 6 and 8. BMP is "BM" padded to 24 with little-endian words at 18 and 22. PNG is its signature padded to 24 with big-endian words at 18 and 22. The readers only look at those positions, so the zero padding is enough. Each header is exactly its minimum length, so `chopped(1)` replaces the old `first(headerLength - 1)`. The shortened view still lies inside the full array, so a reader that ran past its end would still find the real fields. That keeps the point of the existing comment. JPEG leaves this table, because frame headers built by hand cover it better than an encoded file did.

The word limits stay. A GIF word of 32768 at either offset must still give nothing, because it goes through `MakeWord`. A PNG width of 40000 must still come back as 40000, because PNG fields are read without a sign. The `MakeWord` checks for 0x1234, 32767 and a refused high byte of 128 move into one test with the signatures. For the signatures I check each of the four kinds and its prefix shortened by one byte. That drops some of the old negative rows, such as a wrong letter in "PNG" or "GIF7a". That is a real loss of coverage, and I accept it for the shorter test.

`frameHeader` becomes a literal: marker, a length of 10, precision 8, height, width, and three component bytes. The length counts itself: 2 + 1 + 2 + 2 + 3 = 10. The old trailing zero was never needed. The marker test stays as it is: 0xBF and 0xC4 fall through to the later 0xC1 frame at 7×9, while 0xC0 and 0xC3 give 640×480.

For skipping and cutting I build one JPEG. It has the start bytes, an APP1 segment with a declared length of 14 that wraps a decoy 0xC0 frame, three 0xFF fill bytes, and then a real 0xC2 frame. At length 30 it must give 640×480, which proves the decoy is skipped whole. Instead of looping over every length, I pick representatives. Length 5 cuts inside the first segment's length and gives nothing. Length 6 makes the skip run past the end, and 19 makes it end at the end exactly; both give the empty `PictureSize{}`. Length 20 stops right after a fill byte and gives nothing. Length 29 cuts the frame header and gives nothing. Each expectation carries the length in its failure message.

Nothing outside this file depends on these helpers. With QImage gone I can drop the QBuffer and QImage includes. The test names move under a single `PictureHeader` suite.